In the main window, several menu items are still greyed out. Under "Администрирование", "Статистика" and "Экспорт БД" cannot be used. The whole "Гонка" menu ("Новая", "Загрузить", "Импорт данных...") is placeholders, so the operator cannot create, open or run a race event from the program. There is also no tab that lists the sessions already run, and the window title does not show the program version.

The operator should be able to open statistics, export the database, run race events from the menu and browse a journal of past sessions. The title should show which version is running.

Right now `buildMenus` builds the statistics, export and race items through a local `later` lambda that only disables them. The race menu is a fixed set of three dead actions. The tab widget holds the session tab, records and passings, with nothing for the session history. `handleTopTodayMessage` refreshes `bestOfDay_` and then fills the data server itself. It locks the table, writes the record as row 0, writes up to 30 rows, sets the count and unlocks.

Statistics and export are simple to wire: each one gets a lambda that does nothing when `provider()` is null. Statistics opens a modal `TStatisticsForm` with the print service and the lap decimals. Export runs the database export action. The "Гонка" menu is harder. Its actions depend on the provider, controller, preparation list, data server, board commands, session lock and print service, and none of these exist while `buildMenus` runs. So I keep the empty `raceMenu_` there and fill it in `startUp` once the core is up. The other choice would be to build the items early and look up dependencies at click time, but that spreads null checks everywhere. Instead, a `raceEventHost()` function gathers everything into one host record and the race menu object adds its own actions.

That host also needs the event to reach back into the window. A planned session's limit and kind have to show in the time and laps spin boxes and the radio buttons. I set them under `QSignalBlocker`s so the operator handlers don't fire, then call `readHeatSettings()` so the controller reads the values back as if the operator had entered them. The preparation model reloads, and the live list goes through `standingsChanged`. The lap-sum count and the auto-finish checkbox are passed as callbacks, and decimals as a getter so they stay current.

A planned session can also pick the results order. The controller's mode can then change without a click, so I rename `resultsModeChanged` to `resultsModeClicked` to make clear that it handles the operator's click only. In `heatStarted`, if `controller()->resultsMode()` differs from `settings_.resultsMode`, I copy it over and check the matching button under a signal blocker, so the click handler doesn't push the mode back. Because `heatStarted` now calls `controller()`, I should check that it is never null there.

The session journal tab starts with no provider. It gets the provider, print service, lap format, lap-sum count and print copies in `startUp`. In `heatFinished` it reloads only when visible, since it reloads on its own when shown. At shutdown the tab drops its provider. `raceEvents_` is reset before `printService_`, because the host holds a raw pointer to the print service and the event steps hold the controller and data server. Serving the best-of-day rows moves into `core_->serveBestOfDay()`, probably so that code outside this window can serve them too. The core version must keep the same behaviour: the record as row 0, at most 30 more rows, a count of rows plus one, and a zero row when the list is empty. The title appends `ZZ_VERSION`, and I need to confirm the build defines it for every target. The caption " Журнал заездов" has a leading blank, which is unclear and worth checking.

Tests should pin down three things. First, a planned session's results mode reaches the radio group at heat start without re-sending the mode. Second, heat-settings changes from an event land in the boxes and the controller. Third, the best-of-day rows the data server gets from the core match the old row layout. Shutdown order is also worth covering, with the race event released before the print service and the provider.